The spawn-line checker lets some broken arguments through that the Pawn compiler would reject. A triple minus such as "---1.0" passes, because the counted-operator check only fires when "++" or "--" sits beside a literal or a parenthesis. A semicolon or brace inside the parentheses passes, and so do two operators side by side such as "-*2.0". On open.mp, a weapon name like WEAPON_M4 given for a Float or bool parameter passes, though the compiler warns of a tag mismatch. Each of these should be refused with a clear reason, on the right server only.

Today strayOperator treats "++" or "--" as stray only when a literal or ")" comes before it, or a literal or "(" comes after it. In "---1.0" the tokens are probably "--", "-", "1.0". The token before the "--" is a comma and the one after is "-", so neither test fires and the line is accepted. The check lists the shapes that are wrong, and that list can never be complete. I want to turn it around and list what may legally be counted: a variable or an array element. That means a prefix form with an identifier right after the operator, or a postfix form with an identifier or "]" right before it. Anything else gets the existing message. The message text stays as it is because the test row still expects the counted-number refusal on both servers.

For judgeArgument I need two new checks that scan the argument's tokens. The first refuses ";", "{" or "}" inside an argument, since those end a statement and the compiler would not read them as part of an expression. The second refuses an operator that needs a value on its left when it directly follows another punctuation token. I have to exclude the cases where the earlier token legitimately ends a value. That is a closing bracket, or a postfix "++" or "--", so "a++ * 2" and "(x) * 2" still pass. I test the current token with isBinaryOnly so that a unary minus after "*" or "," stays legal. I still need to check that it returns false for "-", "!", "~" and the increment operators. The error quotes the source text from the start of the first operator to the end of the second, sliced from r.line.

I put both scans after the existing "ends with" check and before valuesSideBySide. In "2.0;5" the argument ends with a number, so only the new scan catches it. For "-*2.0" the first token is "-", and the trailing check never looks at it. The loop starts its pair comparison at t > first, so the first token is never compared with the comma before the argument.

The weapon case depends on the server. open.mp declares weapon names in a tagged enum, WEAPON:. A Float: or bool: parameter rejects that tag, but an untagged parameter takes any tag, so only Float and Bool parameter kinds should refuse it. I apply it only when the argument is a single identifier token starting with "WEAPON_". Anything more complex would need real tag inference, which I don't want to half-do. It must also come after the null-parameter early return, because it reads parameter->kind and parameter->name.

To make that possible, judgeArgument needs a ScriptTarget parameter. judgeCall already has a target in scope, so I only pass it through at the one call site. I should check whether anything else calls judgeArgument. I don't expect any other caller.

The test table should pin down five cases. "---1.0" gets the counted-number refusal on both targets. A semicolon inside an argument gets the statement refusal on both. "-*2.0" gets the two-operators refusal on both. WEAPON_M4 in AddPlayerClass's angle slot gets the argument-count refusal on SA-MP but the weapon refusal on open.mp, so the weapon check must run only once the parameter lines up. WEAPON_M4 as an AddStaticVehicle colour passes on both, which confirms that untagged parameters are left alone. The table also needs new shared fragments matching the three new messages. The existing rows with "++" and "--" should still pass or fail as before.